When QT_QPA_PLATFORM names a platform that cannot start, such as "xcb" with no display or a nonexistent one, printing commands crash even though they draw no window. The screens program also aborts with Qt's raw error. Commands should print regardless, and the screens should exit with a failure status and a clear message.

Right now RunCommandLine sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication from the real argc and argv. If the user's environment already names xcb, or a platform that does not exist, Qt fails fatally while the application starts, so a recap to PDF dies. A command never needs a real display, so I will always force offscreen. I will also hand Qt only the program name, using a static count because Qt keeps a reference to it for the application's life. That way Qt probably never reads the command's own arguments as its options.

The screens in main have the same failure with a worse message. Both start paths will go through one helper that installs a message handler only while the application is constructed. Non-fatal messages go on to the previous handler. A fatal one writes our own line, which for the screens names QT_QPA_PLATFORM and DISPLAY, and exits with kExitFailure instead of aborting. The handler is restored afterwards. The test should run with xcb and with nosuchplatform, DISPLAY removed. The PDF command should succeed. The printer command should fail with the CUPS error. The screens should exit with failure and the new message, which Qt's own warnings may precede.